The test FactoryDevice.AConstructionSeesOneVersionOfTheData keeps its input piece lists and its expected outcomes in two separate arrays. The two arrays are tied together only by a loop index and a hard-coded count of 2. Adding a case means editing three places that can drift apart without any warning. Each case's input should sit next to its expected result, and the loop should cover every case without a count to keep in sync, so the test stays correct as cases are added.

Right now the test defines `sources`, an array of piece vectors, and `outcomes`, a separate string array. It loops `for (int source = 0; source < 2; ++source)`, indexing both. For each case it loads `pieces.pieces` from `sources[source]`, wraps the Pieces in a `detail::ReadOnceStream`, and builds two objects. Each one must yield `outcomes[source]`: "GW4-2" for the first input and the input/output error string for the second. Nothing ties the two arrays or the literal 2 together. A third input with a forgotten outcome, or a count left stale, would silently skip a case or read past the end.

I'll replace both arrays with one array of an unnamed struct holding `pieces` and `outcome`, and iterate it with a range-for. Then the count comes from the array itself, and each expectation sits beside its data. A named helper type or a vector of pairs would also work. An anonymous local struct keeps the type scoped to this one test, and the field names read better than `first` and `second`. The behaviour must stay exactly the same. That means the same piece strings, the same "!" marker for the failed read, the same outcomes, and the inner loop over two objects sharing one `ReadOnceStream`. Copying `source.pieces` into `pieces.pieces` keeps the const array untouched. No other code needs to change. The check is simply that both cases still run and pass.